The device setup dialog keeps its own hand-written refresh function for every value the device reports, plus a long subscription list that ties each message key to one of them. The main window also has to call into the dialog whenever a channel label changes so the limit-row tool tips stay current. It is easy for a new key or control to be left out of one of those places. Then the dialog shows a stale value, or never shows one.

What is wanted is for every control that shows a device value to be connected to its key once. That value should show again whenever it changes, when the language changes, and when the main window rewrites the channel configuration for a new variant. A label change should reach the dialog the same way it reaches every other window, with no call from outside.

At present the dialog subscribes to the router in `subscribe()` with `RouteOrder::DeviceSetup`, mapping each key to one of roughly thirty `refreshX()` members. `refreshAll()` calls all of them from `retranslate()`, and a separate `tcpLoginChanged` connection calls `refreshDanteStatus()`. Channel label changes come in through the public `inputLabelChanged`/`outputLabelChanged`, which the main window has to call. So adding a control means editing the subscription list, writing a refresh function, and remembering `refreshAll`. The label hooks also couple the main window to this dialog's internals.

The Dante setup dialog is moving to `ParameterBinding` objects, parented to the control, that take a key, an optional channel and index, a route order and a show callback. I want the same pattern here. `bind()` creates a binding from a key to a show function that receives the value. `bindText()` is a shorthand for labels whose text is computed from the model. `bindControls()` sets them all up once from the constructor, and `m_bindings` keeps them. `refreshBindings(only)` replays either every binding or only those for one key. A default-constructed `MessageKey` means all of them. That covers three cases. Retranslation replays everything. The login change replays only `Msg::DanteStatus`, because "Dante Support" is visible only while logged in. `setDeviceVersionMasks` replays the channel configuration and Dante presence the main window has just written without an announcement. Replaying bindings is better than keeping `refreshAll` alongside them, because that would keep two lists of controls in step by hand again.

A few controls need direct handles. The location and description edits, the three address edits and the sync host each get a stored binding pointer. Editing-finished handlers and error paths can then ask that binding to refresh or reach its key without the old per-field refresh functions. Because of that, `textEditingFinished` only needs the `description` flag and no longer takes the edit itself. Power and the Dante link icons combine several keys, so they stay helper functions, `showPower` and `showDanteIcons`, which several bindings call. The ARM version text is a small formatter for the same reason. The limit rows bind per channel with the channel argument, and their captions' tool tips should follow the `InputLabels`/`OutputLabels` announcements. That is why the two label hooks can go. The main window's calls to them still need removing, probably along with whatever it does in `LabelDialog` to forward the change.

The constructor previously skipped subscribing when there was no data model. `bindControls()` is now called unconditionally, so it has to cope with a null `m_dataModel` itself, probably by returning early. The `tcpLoginChanged` connection stays guarded. `retranslate()` loses `refreshAll` and gains explicit calls to `updateSyncVisibility`, `updateBlink` and `refreshCaptions`, since those were probably reached through the old refresh chain. While I am in here, the hard-coded 16 in the limit arrays and loop becomes `proto::ChannelCount`, which is why the header now includes `catalogue.h`. `<functional>` is needed for the callback type.

For tests, the label test no longer spies on dialog signals. It listens to `DataModel::tcpSyncToUI` and counts `InputLabels`/`OutputLabels` announcements per channel, checking that exactly one input announcement goes out for an input label and none for the other kinds. A further test should open the device setup dialog, change a label, and check that the limit-row tool tip follows without any main-window call. It should also check that a version-mask change re-shows the channel configuration, and that logging in or out toggles Dante support.